When the settings dialog applies a change but the settings file cannot be written, the dialog still behaves as if the save succeeded. The user gets no warning and believes the setting is stored. A failed write should be reported with the existing error message box "用户设置写入文档时失败！！" and not be treated as success.

The apply path writes the soft settings, such as the update-notify flag, to SoftSetting.ini and then proceeds as if it worked. It probably ignores the result of the write call, or the write helper swallows the failure, so the error message box is never shown. I need to carry the failure back to the apply handler and show the existing "写入文档时失败" message there. The change should probably also be left pending so that a later Apply tries again, the same way a refused change is kept pending today. That call path and the write helper's return value still need a look.

To test it, I create the setting main folder and then put a directory where SoftSetting.ini should be, so every write there fails. I tick update-notify, click Apply, then Cancel. The test checks that exactly that one message box appears, then removes the directory afterwards.